Every EVE API caller works out the API base URL on its own, each repeating the same "use the application's setting, or an empty string when there is no application" expression. Several files even keep their own private helper for it. The lookup should have one shared home, so callers stay consistent and any later change to it happens in one place.

In the corporation keys lookup, the Characters.xml.aspx URL is built from `Application ? Application->EVEApiBaseURL() : QString()`. The same expression is copied into cEVEAPICore's character and server-status fetches, cEVEChars::BalanceRequests and cEVERefTypes. The wallet transaction, wallet journal and market order files each wrap it in a local `baseURL()` helper. None of these is wrong on its own, but the null-Application fallback is duplicated everywhere.

Keeping the per-file helpers and copying them around would still leave several definitions. I'll put one free function, `EveApiBaseURL()`, in api/EveApiRequest.h and include that header in each caller. Each inline ternary becomes a call to it, and the local `baseURL()` helpers go away. The function has to keep the exact behaviour: when Application is null it returns an empty QString, not a crash or a default host. A test should check that, and should also check that it returns the configured base when an application exists. I still need to grep for any other caller that uses the old expression.